Frame and placement queries give stale or wrong answers after the host edits the database between calls. When one placement looks up its gateway, every other placement on the same node is treated as already searched. A gateway the host adds afterwards is then never found for those placements. Name checks also go wrong for a frame that names an interface but is not in that interface's list: a listed frame with the same name is not reported as a clash. Each query should reflect the database as it is when asked, and give the same answer inside and outside a check run.

Today the first gateway search on any placement resolves the whole node. Every placement gets its Gateway filled in and its GatewaySearched flag set, including placements nobody asked about yet. That was meant as an optimisation, but it freezes the answer for those other placements at that moment. If the host then adds a gateway, a placement that was never queried still reports the stale result. The existing test even asserts this: second and plain come out as already searched.

What I want is for each placement to search on its own first query and keep that result afterwards. Keeping it is still intended; a gateway removed after the search should not change the answer. That behaviour is cheap and the check code probably relies on it. A check run can still use faster lookups, but the answer must be the first matching gateway, the same one found outside a run. I'll test this with a gateway added after another placement's query, a query made inside BeginCheckRun and EndCheckRun, and a removal after the search.

The name checks have a similar problem. NameUsedOnNetwork counts the names in the network's computed frame and holder lists. It then subtracts one when the frame's interface is on the network, assuming the frame itself was counted. IsNameUsed also subtracts one from the interface's own lists when the name matches the frame's name. Both assume the frame sits in its interface's list. A frame the host attached by setting Ifc and Network, without adding it to the list, gets the subtraction anyway, so a real clash with a listed frame cancels to zero. Asking "does any item other than this one have the name" avoids that assumption. It also works the same way whether or not a check run's name counts are in use.

The network's computed lists now seem to be kept once they are built, rather than rebuilt on every call. So GatewayPublisherAndNames probably needs to call can->GetFrames() after Ram.Update(). That matches what the network check does before the queries run. The rest of that test should then behave as before. Frames that are destroyed must also leave those kept lists. The frame destructor and the other tests cover that.

In NamesUsedOnNetworkAndInterface I'll add a stray frame named "B", pointing at the slave interface and network but not listed in either. Both inside and outside a run, it must report "B" as used, both on the network and in general. The listed frame b must still not see itself as a clash.